The same bit tricks are written out by hand in several places across the solvers and the hint search: lowest and highest digit of a mask, digits a line is missing, and hidden singles. Each copy can drift from the others. The line hint search should use the one shared definition of these line rules, with the same hints as today.

CercaLinea currently builds its own set of digits to look at. It takes every digit of the board size that is not in two or more cells of the line. When the table is coherent, it also drops the digits already placed in the line. The lowest bit is taken with the negation trick. Other solvers now get counts as a Presenze and rely on shared helpers for missing digits, hidden singles and the lowest or highest bit. So this search should use the same rules instead of its own variant.

I build a Presenze from the table's Una and Due for the line. Its decided part is una & Posti only when the table is Coerente, and zero otherwise, because tables read from text may not mark placements. The digits to see are then the missing ones plus the hidden singles, kept within the board's digits. This matches the old set as long as Due stays within Una, which I should confirm. A test should check that hints stay the same for a missing digit, for a digit in one unplaced cell, and for an incoherent table.